In the target editor, dragging a target in the picture doesn't work as a drag. The first mouse move after picking a target up drops it there. Its colour gets sampled and stored, and the map may be rebuilt, all while the button is still down. Later moves do nothing to it, so the target ends up wherever the pointer first twitched. A target should follow the pointer for as long as the button is held. It should be placed, re-sampled and recorded only when the button is released. This matters for placing targets precisely on the image.

Right now mouseMove treats any move with dragTarget_ set as the end of the drag. It places the centre, recalculates the label, redraws the selection line and samples the slot colour. If movedEntry_ is set it repaints that map square, then stores the target colour, rebuilds the map when SortMethod is non-zero, and clears dragTarget_. mouseRelease in non-select modes just forwards to mouseMove. So the drop code can't tell a move with the button held from the actual release, and the first move finishes the drag. The picture evidently keeps delivering moves while the button is down, and the code never planned for that.

I'll pull the drop work out into its own dropTarget(x, y) member. Both entry points will go through a shared pointerMoved(buttons, x, y, released), with mouseMove passing false and mouseRelease passing true. While dragging, if the event isn't a release and buttons isn't kNoButton, I only move the centre and notify. Anything else drops the target. Keeping the moves in one shared routine means the clear-mode handling, the earlier notify block and ShowPointerReadout run the same way on release as they do now. Dropping on a buttonless move also covers the case where the release was lost, for example when it happened outside the view.

One detail on release: mouseRelease passes a single button id as buttons. The clear-mode check uses buttons & kLeftButton, so it keeps behaving as it does today. The header needs declarations for the two new private members. A test should pin down three things. Moves with the left button held change the target's centre but leave its stored colour and dragTarget_ alone. Release at a point samples and stores the colour there and ends the drag. A buttonless move during a drag also drops the target.